Several bank layouts each declare their own copy of the species table row (a title's abbreviation and the bank's code) and repeat the same lookup loop. Those copies should be gathered into one shared definition. Itaú's table is different: it holds integer codes, read both ways. Itaú must keep compiling next to the shared definition and keep the same remittance codes and return abbreviations.

In this file, the Itaú species table uses a row type named LinhaEspecie, with a sigla and an int codigo. codigoEspecie trims the text and returns the matching code, or 0 when nothing matches. siglaEspecie goes the other way and falls back to "DV" for unlisted codes. The shared header that already supplies LinhaCodigo is about to declare a LinhaEspecie of its own, with a const char* codigo, for the banks whose tables map an abbreviation straight to a two-character code. This file very likely includes that header, so a local struct with the same name would collide with the shared one.

I could force Itaú onto the shared string row, but the return lookup would then have to parse codes back into integers. That adds work with no gain, so I'm giving the Itaú row a bank-specific name, EspecieItau, the same way the Santander row is kept separate. The fields, the table contents, the trimming, and both fallbacks stay exactly as they are. A test should check that " DM " gives 1, that an unknown abbreviation gives 0, that 13 gives "ND", and that an unlisted code such as 10 gives "DV". It should also build every bank file together to catch any remaining name clash.